The resource graph charges edge additions against the same reference-step bound used for resolving variable references. Large graphs, such as those with many component instances, hit that bound early and report that variables passing references multiply the work, even when they don't. Reference steps should measure only resolution work. Edge additions need their own limit with an accurate message, and tests need to be able to set these limits.

Right now `LocalEdges::add` spends one step from the scope's `steps` for every new edge, on top of the steps the `ReferenceResolver` already spent to reach that target. The `EdgeAccumulator` also spends a `reference_steps` unit on every addition, and it stops adding once `reference_steps` is reached. So one budget pays for resolution, for per-scope edges and for the graph-wide additions. Component instances re-add their body's edges, which drains it. The diagnostic then blames variable references when the real cost is repetition. I'll give `GraphBounds` a separate `edge_additions` bound with its own message. The accumulator spends from that bound instead, and it stops when either `edge_additions` or `row_text` is reached.

In `LocalEdges`, every value target comes out of the resolver, so the resolver's steps already bound them. `add` can just dedupe through `seen_.insert(edge).second`, and the class no longer needs `steps_` or `diags_`. The exception is the default-provider edges in `add_resource_edges`. Those come from a nested loop over entries and default providers, not from the resolver, so that loop must spend a step per pair itself and return once the bound is exhausted. Otherwise that product is unbounded. To test this, I'll add a `build_resource_graph` overload that takes caller-owned `GraphBounds`. Tests should check that many instances trip the edge-additions diagnostic and not the reference-steps one, and that a scope of distinct edges below the resolver bound is no longer cut short.